The GTK dock window still describes its shutdown path as releasing an app-bar screen reservation, a Windows idea. The shell hooks now offer a single, general way out for ending the dock's work, and the window table's entry type and the window's base interface have new names. So this file no longer matches the code around it, and its log text names the wrong thing. It should end the dock through the general way out and use the current names. Its formatting should follow the project's brace and initializer style. Behaviour on close and destroy must stay the same.

Right now DockWindow is built from a WindowSpec. When the window is asked to close or is destroyed, it calls a private release_app_bar. That method calls m_hooks.release_app_bar through call_hook and labels it "releasing the screen reservation". on_delete calls it and then returns FALSE, so the close goes ahead. on_destroy calls it, clears m_window and m_view, and then runs m_on_gone. The header is changing around this: the class now derives from DockWindowControl, the table row type is now WindowTableEntry, and the header comment says on_gone runs "after the hooks' way out". The hooks struct probably exposes way_out in place of release_app_bar. That needs checking in ShellHooks.

I could keep a member called release_app_bar and simply call the new hook from it. That would leave a name that describes something the Linux shell does not do, and the hook it calls no longer has that name. So I rename the private method to take_way_out. It calls m_hooks.way_out, and its failure context becomes "ending the dock's work", which says what the hook now means. The constructor's first parameter becomes const WindowTableEntry&. The fields it reads (decorated, width, height, transparent) are unchanged in the table struct, so nothing else in the body changes.

The order of operations stays as it is. In on_destroy the way out still runs before the pointers are cleared and before m_on_gone. In on_delete it still runs before FALSE is returned. A normal close probably triggers both on_delete and on_destroy, so way_out can run twice. That was already true of the old hook, but whatever now implements way_out must tolerate a second call. I need to check that. call_hook is noexcept and wraps the hook, so a throwing or failing way_out is caught there rather than escaping a GTK signal handler. The comment in on_delete still talks about "the reservation"; I should look at whether it is still accurate.

The rest is formatting to match the clang-format style the other files are moving to. That means a space before braced initializers (the clear GdkRGBA), leading-comma member initializers in the constructor, the long g_object_new call wrapped after the opening parenthesis, and a single space before "// namespace". None of this changes behaviour. The header, window_table, gui_app and gtk_facilities changes must land together with this one, or the build breaks on the renamed types and the moved app/ includes.

A test should pin three things. Destroying the dock window calls way_out exactly before on_gone, with the window and view already cleared when on_gone runs. A delete event calls way_out and still lets the close proceed. An exception from way_out does not propagate out of the signal handlers. It is also worth a check that a window built from the kWindowTable entry gets the size and decoration that entry asks for.